When an app screenshot shows a row of bracketed buttons, such as "[ Show boarding QR ]     [ Manage ]" under "Desaru Ferry", title picking can treat that row as a heading. The result should be just "Desaru Ferry". Button rows name nothing and must not end up as titles.

Today isTabBar only recognises tab rows like "Reminders (5) | Recordings (2)": two or more entries set apart by bars or gaps. A line of bracketed buttons has no counts, so it probably falls through and can be picked as a name, or it spoils the pick of the real title above it. Rather than write a separate predicate and wire it into every place that skips tab bars, I want to widen isTabBar itself. Those callers already treat app chrome as non-heading. I also need to update its header comment.

The check: the line starts with a "[" symbol and ends with a "]" symbol. I track bracket depth across the tokens, and no non-symbol token may sit at depth zero. That rejects "[x] Buy milk", where words fall outside the brackets, while symbols between buttons are still allowed. I'll add a title-picking test: the ferry screen with its QR and Manage buttons yields only "Desaru Ferry".